The weekly check's long-run share limit is applied using its own notion of which blocks belong to a marathon build, not the planner's. The two can disagree, for example on non-run blocks with a marathon focus. That lets the check flag weeks the planner considers fine. The check should use exactly the same chain rule and the same share limit as the long-run planner.

Today `weekCheckLimits` sets `longShareLimit` to a literal 0.4 when `parseDistanceClass` of the focus gives Marathon and the parsed kind is not easy. The long-run planner decides chain membership with its private `inChain`. That function also requires the lane to be "run" and compares the raw focus distance to the string "marathon". It caps weeks with its own 0.4 constant. The two rules and the two constants can drift apart. A non-run block with a marathon focus already gets the limit in the check but is ignored by the planner. The parser may also accept spellings the string comparison does not, though that needs a look.

Rather than copying the lane test into the check, I'm moving the predicate out of the anonymous namespace as `inMarathonChain`. I'm also exposing `kMaxLongRunWeekShare` in the header so both sides share one definition. The check already dereferences `block` earlier in the function, so passing `*block` adds no new assumption. Tests should pin three cases. A run-lane marathon build block gets 0.4. A non-run block with a marathon focus gets no share limit. An easy-kind marathon block gets none either.